The headless server has two gaps. When it is stopped by SIGTERM or SIGINT, nothing says which signal ended it or which process sent it, so an unexpected stop on a ward machine cannot be traced. When it starts while another program holds a lock on the database, it should still come up and answer the antennas at once. Presses that arrive during the lock must not be lost: they should be announced where the places can be read, and journaled with their original time once the file is free. The test suite should hold the server to both promises, and to its two-second stop.

Today the SIGTERM test forwards the server's standard error to the terminal, so the test cannot read it, and the server's signal handler only writes a single byte to the self-pipe. Nobody learns who sent the signal. The timing check is loose. It reads the timer after waitForFinished and allows 2000 + 1000 ms, which measures the end of the test's own waiting rather than the moment the process ended. The promise is two seconds, so the test should check two seconds.

On the server side, I am switching the handler to SA_SIGINFO. It writes the signal, si_code and si_pid through the pipe in one struct, which is smaller than PIPE_BUF. The event loop then reports a single line: "Сервер остановлен сигналом SIGTERM от процесса N (comm)". When si_code is above zero, or there is no pid, the line says the sender is unknown to the system instead. In the test I stop forwarding the error channel, read readAllStandardError after the end, and require that prefix with this test's own applicationPid. The command name after the parenthesis comes from /proc, so I check only up to the opening bracket. For the timing, I connect QProcess::finished to a lambda that records signalAt.elapsed(). The timer declaration moves up so the lambda can capture it. Then I require 0 ≤ endedAfterMs < 2000. The -1 start value catches the case where finished never fired.

The lock case is the larger change. The Dispatcher currently catches an AppError from handle(), shows it, and drops the message. If a start under another program's lock makes reading the places fail with SQLITE_BUSY or SQLITE_LOCKED, the press is gone. Instead I hold such messages together with the moment they were first taken, retry them first at the next tick, and show the error only once, when holding begins. ButsProcess and KBProcess then journal that original moment rather than Clock::now(). I also cap the held list at kMaxHeld and report what gets dropped, so a lock that never ends cannot grow memory without bound. Blocking on a long busy timeout at start is the simpler path the code suggests, but then the server would not ping or announce until the lock ended, and that is exactly what has to be avoided.

The test covers two kinds of lock through a data-driven row. BEGIN IMMEDIATE still lets readers in, so every press should be announced while the journal cannot be written. BEGIN EXCLUSIVE only truly locks after a write, so the test runs a no-op UPDATE on buts. In that case nothing may be readable, and the test only waits and drains.

In both rows the first ping must arrive within 2000 ms of start and the process must still be running. After ROLLBACK, all ten presses must be journaled within five seconds and announced, and the journaled set must equal the announced set. The server then stops cleanly on SIGTERM. Finally the dismissedcalls table must exist, which shows the start-up work on the file was deferred rather than skipped. Whether the server creates that table elsewhere at start still needs a look.

One more detail affects the existing helpers. journaledCodes now polls the database while the server may be writing to it, so it needs a busy timeout, set to 2000 ms. Without it, a poll could fail spuriously on SQLITE_BUSY.